When a port's device name is just the port's own name, messages show the port twice: a finding line reads like "COM3 (COM3): …", a port tooltip like "COM3: COM3 - …", and an update-failure message names the port as "COM3, COM3". The port should be named only once in these cases, while genuinely different device names still appear. The duplication is noisy and looks like a bug to users.

Today each place builds its own label from "COM" plus the number. `port_finding_line` adds the device in parentheses whenever it is non-empty, `port_tip` always writes "COMn: device" and then " - finding" when there is a finding, and the update-failure `port_named` appends ", device" whenever it is non-empty. None of them checks whether the device is simply the port's name. The Win32 open error already does that comparison inline. Fixing each spot separately would leave four slightly different rules. So I am putting the naming in one shared serial header: `com_name` for the bare name, `port_name(port, device)` for the combined label, and `device_is_port_name` for the check. All four callers then use the same rule.

In `port_tip` the case where the device equals the port name needs its own branch. With a finding it gives "COMn: finding", and without one just "COMn". Otherwise the tip would end with a stray colon. Ports that are out of range or have an empty device still return empty, as before. For the update-failure and finding-line callers, the old empty-device behaviour has to hold: an empty device must count as no device. That probably means `device_is_port_name` and `port_name` treat an empty string that way, which I need to confirm. Tests should cover three cases for each formatter: a device equal to the port name, a different device, and an empty device.